The task test keeps its own reader of the process's thread names, walking the per-thread entries under /proc by hand. Other tests now need to see the process's threads too, in their names and states. This test should get its thread names from the one shared test helper, so there is a single reader to maintain.

Right now ThreadNames opens /proc/self/task with opendir, skips the dot entries, reads each thread's comm file with getline and gathers the names into a multiset. It returns an empty set if the directory cannot be opened. The shared test support header is gaining ProcessThreads, which returns each thread's name and state. WaitForThreadsAsleep is built on the same view, and the circular buffer tests use it to see a reader or writer actually asleep in its wait instead of guessing with a timeout. Keeping a second, private reader here would duplicate that logic, and the two could drift apart.

So ThreadNames becomes a loop over ProcessThreads that inserts each entry's Name. The multiset stays, because several threads can share a name. Once the loop is gone, dirent.h is no longer needed. The fstream include may still be used elsewhere in the file, and I should check before dropping it. How the helper treats /proc being unreadable is now up to the helper. The existing tests that compare thread names should pass unchanged, since the names are the same ones the comm files give.